The command-line printing tool can list units and routines and make PDFs, but it has no way to show what a form file (.dfm or .lfm) looks like as text. Users who script around it want to see a form's object text exactly as the .DDT beside it would hold it, on standard output. They do not want the tool to write anything next to the form, because the command-line tool should only read.

Today Open and RunRoutinesCommand build a ReaderContext whose last member is an empty parseDfm callback, so OpenPath skips form files entirely. In the reader header that callback is being replaced by a noFormTextFile flag, for places where no .DDT may be written beside a form. The CLI is exactly such a place, so both of its contexts now pass true. This way forms opened through --units, --routines or the PDF path get listed from the text converted in memory, and no .DDT lands on disk. I also need a new mode for --form-text. It calls ReadFormFile, which converts in memory and writes nothing. If the status is anything other than Ok, it prints "Cannot read" with DisplayPath and returns kExitMessage.

The output has to be the raw bytes as the .DDT holds them. Writing through QTextStream would push them through a codec and could change Windows-1252 characters, so I use std::fwrite on stdout with the byte count. I treat a short write or a failed fflush as kExitMessage so a broken pipe doesn't report success. That requires cstdio and, for DisplayPath, platform/Paths.h. The option parser and usage text need the FormText mode, and dispatch needs to route it here. Tests should check that the output is byte-identical to a .DDT made from the same form, including non-ASCII bytes. They should also check that a missing or malformed form gives the message and nonzero exit, and that no .DDT file appears beside the form afterwards.